A message box that offers only OK (the error, info and exclamation kinds) still holds up whoever raised it until the user presses OK. During a recording this matters: a box raised in the middle of a save or a recording tick leaves the caller stopped, and timers keep firing inside the box. An OK-only box needs no answer from the user. It should appear, stay modal and on top until pressed, and let the caller carry on at once with the answer "1". Its title, icon, button and text stay as they are now.

Today `ShowMessage` runs the box and waits until a button is pressed, even when OK is the only button. The old test reflected that: its `Answer` helper ran a callback while the box was waiting, checked the error box's title, icon, buttons and text, and clicked OK so the call could return "1". Because that wait runs an event loop, other timers keep running inside it. The recording code had to cope with a save whose "holds another recording" box let an autosave tick re-enter, and a dedicated test made sure that tick did nothing. A box that waits probably also gets in the way of the program ending cleanly on a kill, hang-up or Ctrl-C, which is being added alongside.

I could keep the wait and keep guarding each caller against re-entry, but that means patching every timer separately. An OK-only box already knows its answer. So I show it modal without waiting and return "1" straight away. Yes/No/Cancel boxes keep waiting, since their callers need the choice. The recording's "saved to run002.dmm" message becomes a notice through the view rather than a box. That makes the re-entry test pointless, so it goes. Each box must free itself once closed, so a stack of them does not leak.

The test runs through ERROR, info and exc in turn. Before each call it posts a zero-delay timer that would press OK on the active modal box. If `ShowMessage` still waited, that timer would close the box inside the call, and the check that a modal box is still up after the answer comes back would fail. With no wait, the test checks title, icon, the lone OK button and the text on the live box. It then waits for the press, which lets the timer click OK. A QPointer holds the box because it may delete itself, and the test requires it to be gone or hidden.